Formatting a count below a kilobyte in file style produces "999 byte", and the unit test pins that wording as correct. English readers expect the plural, "999 bytes". The size labels should read naturally, and the test should require the plural rather than lock in the awkward singular.

In the counting-styles test, ByteText::format with CountStyle::file and the English locale is expected to return "999 byte" for 999. The neighbouring expectations ("1.5 MB", "1.4 MB" in memory style, "16 GB", "1 MB" after rounding carries over, "1,5 MB" for de_DE) are all correct. The byte case is the odd one out: it asserts grammatically wrong output, so the test protects a flaw instead of catching it. I am changing the expectation to "999 bytes".

I still need to check how ByteText::format chooses the unit word below a kilobyte. If it always emits "byte", it has to be made plural-aware. A singular/plural choice should still give "1 byte" and probably "0 bytes". A localized plural lookup would be better than a hard-coded "s", since the de_DE path exists too. The test should pin "999 bytes". A "1 byte" case would be worth adding, so the singular cannot regress into "1 bytes".